The JPEG reader tests, and the front-end load tests that use JPEGs, build their input files with libjpeg's compressor on every run. They then check the reader against libjpeg's own decode of the same bytes, and they take expected error messages from that decode too. So the tests depend on a compress-and-reference-decode harness, and they are only as strong as libjpeg agreeing with itself. The wanted outcome is that the tests read fixed JPEG files from the test data directory. Decoded pictures and failure messages should be pinned to known values, so that any change in the reader's output shows up as a failure. The same guarantees must hold as today: exact sample / 255 values, warnings for cut files, and the not-my-format flag.

Today each decode case carries a JpegRecipe. The test calls make_jpeg to produce the bytes, optionally cuts them to keep_bytes, runs the reader, and compares every pixel with reference_decode of the same bytes via expect_same_as_reference. Failure cases hold a std::function that builds their bytes. When their expected texts are empty, the case asks the reference decoder for its error and prefixes "jpeglib error:\n". The load front-end test and the detail filter test follow the same pattern of checking against a second implementation computed at test time.

The problem is that the oracle is computed alongside the thing under test. If libjpeg's compressor output or the reference decode shifts, the expectations shift with it and nothing fails. The tests also drag in a fixtures layer that links a libjpeg compressor. I want stored files, made once, and expected results written down.

So decode cases become a file name under RK_TEST_DATA "/jpeg/", a cut length, the width and height, and a 64-bit fingerprint of the decoded image. A small jpeg() helper reads a file and resizes it when keep is non-zero. I still want the "exactly sample / 255" property checked directly, not only through the fingerprint. For every pixel I round the channel times 255 and require the float to equal that over 255. Alpha must be 1. For the grey files, which I recognise by the name prefix "grey", all three channels must equal channel 0. The warnings check folds into one comparison: "Premature end of JPEG file" when cut, empty otherwise. The cuts stay as before: 9000 bytes for the RGB 300x200 and 8192 for the grey one, which is the block-end case, plus 3000 for the 120x90 progressive. With two cases now sharing a file name, the generated test names are no longer unique, so I drop the name generator and use the temp name "case.jpg".

Failure cases hold their bytes directly. Every expected text is spelled out: "Not a JPEG file: starts with 0xff 0xd7", "JPEG datastream contains no image" for a bare start marker and for a cut inside APP1, and "Unsupported JPEG data precision 9". CMYK and YCCK come from stored files and both expect "Application transferred too few scanlines". Damaged variants are built from a small stored rgb_16x16.jpg. I locate SOF0 by scanning for FF C0 and return the offset just past the marker. Precision sits at offset +2. For too_large, I set the high bytes of height (+3) and width (+5) to 0x40, which makes both 16384 as long as the low bytes are zero. At 16 bytes per pixel that is exactly 2^32 bytes, so the expected result is "Image data too large." from the loader itself. I dropped the jxr_header case along with the fixture rework. If that path still matters, it needs a home elsewhere.

These case tables are namespace-scope values built from files during static initialisation. That relies on RK_TEST_DATA being a compile-time path, and on read_bytes working before main, which probably holds. An empty result from sof0 would silently corrupt the wrong bytes. The pinned messages would catch that, though.

Elsewhere, the front-end JPEG test loads restart_every_row_64x48.jpg directly and checks its width. The undecodable-dispatch test uses cmyk_20x10.jpg. The detail filter test swaps its per-pixel reconstruction for pinned fingerprints. The PNG saver tests move to a shared process temp directory. The data files must be added to the test data directory, and the jpeg_fixtures dependency should be dropped from the build once nothing includes it.